The calculator and notepad skins have nowhere to go today. The main window only composes the player, the FM radio and the tray, so their slots hold the null mode. The notepad also has no printer to print on. The player header should link to both tools, and the notepad's text should be printable, so these desk tools work like the radio does.

Right now FrmTarnix owns a PlayerMode, a StationCover, an FmMode and the tray mode. The constructor plugs those into their slots and fills every other slot with the null mode absent_. The shell services it receives are the tray icon, the serial port and the rest, with no printer. So the Calculator and Notepad slots fall to the null mode, and a notepad could not print even if it were there. The fix follows the FM pattern. I add owned members calculator_ and notepad_ beside fm_ and build them in the constructor from access_, settings_ and programFolder_. The notepad also gets services_.printer, which means ShellServices grows an IPrinter& member next to serial. Both go into their slots through Plug. I also add Calc() and Note() accessors, like Player() and Fm(), so tests and the view can reach them.

Taking the printer as an interface through ShellServices, and not building a Qt printer inside the mode, keeps the logic testable. A fake can stand in for it, and the real QtPrinter stays in the platform code. Whoever builds ShellServices must now pass a printer, and that call site still needs a look. Tests should check three things: the two new slots no longer route to the null mode, Note() prints through the injected printer, and switching skins by link reaches the tool's mode.